When a book finishes importing in the background after the study page has loaded, its words never reach the list being studied until the page reloads. The page should take them in without losing the current card or the words already shown. Separately, the study keys only work while the card area has focus. They should act on the card wherever focus is on the page, except in controls that take typed text.

Today the study page loads m_loadedBook once through loadWords. After that it takes no notice of words the word provider adds later, so a background import stays invisible until a full reload, and a reload would reset the card. I'll listen for the provider's wordsAdded signal and read the keys again through a readKeys helper that returns a QFuture. Then I'll hand them to the deck's extend, which keeps the listed words in place and slots the new ones into the part not yet shown. If a load is still running when the signal comes, merging would race it. So I'll set m_addedWordsPending and take the words once the load settles. Stale answers are still dropped through m_loadSerial. A test should pin that the current card and the shown words stay put, that new words do appear, and that an add arriving mid-load is not lost.

For the keys, the card area currently filters its own key events, so any control holding focus swallows them. I'll install an application-wide event filter and route keys through takesStudyKey(receiver, event), which returns false to leave a key to the controls. Text-taking widgets such as line edits, text edits, spin boxes and editable combo boxes keep every key. The filter must only act while the page is shown. Activation keys like Space and Return probably need care when a button has focus.